Solving a procedure spends too much time finding inputs by their symbols. Symbol comparisons on the hot path go through the library's string compare for texts that are only a few characters long. I want a quicker equality test for such short texts that the core code can share, because a figure repeats the same solve hundreds of times.

Right now Procedure::find_input walks the inputs and compares each with `spec.symbol == symbol`. The new flat InputMap will also find entries by scanning and comparing symbol texts. These symbols are short, so I think the size check plus the call into the library's compare costs a noticeable share of each lookup. My plan is an inline helper in this header, next to equals_ignoring_ascii_case and TextHash. It first rejects texts whose sizes differ, then compares byte by byte and returns at the first mismatch. Because it is inline in the header, every caller can have it expanded in place.

The function takes two string_views, so std::string and views can both be passed to it directly. Two empty texts must count as equal, and the loop handles that because it never runs. The name makes clear that the helper is meant for short texts; long texts still belong with the ordinary comparison. A test should check these cases: equal texts, texts of different lengths, equal lengths where the last byte differs, and empty texts. I also need to check that find_input and the InputMap lookups still find the same entries they found before.